Creating the SAPI voice when the program starts holds up the GUI thread. Initialising COM, creating the SpVoice object and picking a Chinese voice take about 5 ms under Wine, all before the windows are built. The voice should be made in the background while the windows are built. Listing voices and speaking text must behave as they do now, including "no voice" under Wine. Speech start and end events must still reach the receiver window. Closing the program must still not wait for a text that is being spoken.

Today `SapiVoice`'s constructor does everything on the GUI thread. `SapiVoiceState` holds a `ScopedComInit` declared first, so it is released last. The constructor creates the SpVoice, calls `SetInterest`, registers `onVoiceNotification` through `SetNotifyCallbackFunction` (which SAPI then runs through the GUI thread's message queue), and walks `forEachVoice` for the first description that names Chinese. `listVoices` and `speakText` call the voice directly. The destructor only clears the notify sink. All of that cost lands on startup.

I want the voice created on a thread of its own, in that thread's own apartment. The question is how the GUI thread's later calls reach an object that lives in another apartment. Marshalling the interface through the global interface table would work, but that adds proxy plumbing for three operations. A message-only window on the voice thread is simpler. The GUI thread sends it `WM_APP` requests to list voices, to speak (receiver in wParam, the wide string's address in lParam), and to stop. SendMessage is synchronous, so the vector and `std::wstring` on the caller's stack stay valid for the whole call. The existing `win32::WindowObject` base gives me the window procedure, so `SpeechThread` only overrides `onMessage` and `keepAlive`. Its `keepAlive` returns nullptr because the thread function owns it on its stack. `createVoice` and `releaseVoice` take over the old constructor and destructor bodies. SAPI's notification callback then runs on the voice thread, which is where the voice needs it.

The danger is deadlock. `onVoiceNotification` forwards events to the receiver with SendMessage, so a GUI thread blocked in a plain `WaitForSingleObject` could never answer. Every wait on the GUI side must therefore still process sent messages. This covers the wait for the ready event and the wait for the thread to end in the destructor. A small helper loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and peeks to dispatch them. Each public call first waits for `ready` through `readyRequests`, so the first call after startup only blocks if creation has not yet finished.

The failure paths have to line up. If the event cannot be created, no thread starts and every call sees a null window. If the voice cannot be created, the window still exists and the requests answer 0, so the results match today's "no voice" behaviour. If the window cannot be made, `requests` stays null, the message loop is skipped, the voice is released, and the thread ends. `ready` is set in every case, so nobody waits forever. On shutdown, the stop request releases the voice (clearing the sink first, as now), destroys the window and posts quit. The destructor then waits on the thread handle. The request fields are only written before `ready` is signalled, and the event gives the ordering for the GUI thread's reads.

Moving COM off the GUI thread changes things elsewhere. `decodePicture` already takes its own `ScopedComInit`, and its comment should stop saying the voice has done it already. `openInBrowser` needs its own `ScopedComInit` around `ShellExecuteW`, because shell extensions expect COM on the calling thread. The header comment should say that later calls come from the creating thread and first wait for creation. I should also check that `registerWindowClass` tolerates a class that is already registered if more than one voice is ever made.

A test should pin down several things. `listVoices` returns an empty list and `speakText` returns false when SpVoice has no voice, as under Wine. Constructing and destroying a `SapiVoice` without any call returns promptly. Destroying it while a text is being spoken does not hang. A speech event sent while the GUI thread sits in `readyRequests` or the destructor's wait is still delivered to the receiver.